The save-record, log-to-file and chart "Save PNG" dialogs open in the program's working folder. When the program is started from its shortcut, that is the install folder, which users usually cannot write to and never want their files in. Before anything has been chosen, these dialogs should open in the user's Documents folder. After a file is picked, the next time that dialog opens it should start in the folder of the file chosen last. Users should not have to browse away from the install directory every time they save a record, log or chart image.

Today `ChartPane::AskAndSaveImage` passes an empty directory to `QFileDialog::getSaveFileName`, so Qt falls back to the current working directory. `ChooseRecordFile` hands its `suggested` argument straight to the `QFileDialog` constructor. When that is empty, or a bare file name, it resolves against the working directory too. The dialogs are not wrong in themselves. They simply have no starting place except the process's current folder, and for a shortcut launch that is where the binaries are installed.

I want one rule for every file dialog, so I will add a small shared helper in gui/common, `DialogStartPath`. Given an empty path it answers with the Documents location. Otherwise it keeps the path it was given. `ChooseRecordFile` will route `suggested` through it. `ChartPane` will keep a `last_image` member and set it only when the user actually picks a path, so a cancelled dialog does not lose the remembered folder. I could instead change the working directory to Documents at startup. That would quietly change how every other relative path in the program resolves, and it would still not remember the last folder. A single helper keeps the decision in one place and leaves the remembering to each caller. The save and log actions probably already pass a remembered name into `ChooseRecordFile`. I still need to check that both callers update it after a successful choice, or the "then where the last file went" half will not hold for them.

Edge cases follow from this. A remembered path that is a full file name should make the dialog open in that file's folder, with the name preselected, which `QFileDialog` handles when given a file path. If no Documents location exists, the helper should probably fall back to the home folder rather than to the working directory. The log dialog cannot be reopened while a log is running, so the test has to stop logging before it triggers the log action again.

For the tests, the existing chart test builds a bench with device 01, opens the port, shows a `CharacterConsoleView` and types "#01". The new test needs exactly the same setup, so I will pull it into a small fixture, `ShownCharacterConsole`. `QVERIFY` cannot be used in a constructor, so the fixture records a `ready` flag that each test checks. The view is held in a `std::optional` so the port is opened before the view is built from it.

The new test has to make the working folder and Documents differ in a way it controls. It points HOME and XDG_CONFIG_HOME into a temporary directory, so Documents resolves to a folder it created. It also sets the current directory to a separate "work" folder, and all of this is restored through `qScopeGuard`. Then, for each of the three dialogs, it opens the dialog twice. The first time the dialog's directory must equal Documents. The second time it must equal the "chosen" folder where the first file was written. Paths are compared in canonical form to avoid symlink differences.

The modal is answered by typing a full path into `fileNameEdit` and accepting. Each round uses a fresh "first-" or "second-" name so no replace-file question interrupts the run. Each round also waits until that file exists, which proves the choice went through. At the end the test stops the log it left running.